If an OnDoneEdit handler refills the field grid while a field is being applied (resetting it and adding fresh rows), TFieldEdit goes on to write to the field it was applying. That row no longer exists. Owners should be able to rebuild the grid from inside that callback and have the new contents stay as they are.

ApplyField takes a reference to *rows_[i] and calls OnDoneEdit(f). When the handler returns, it either stores f.GetS() into f.s or puts f.s back into the grid with f.SetS. Reset clears rows_, which holds unique_ptrs, so a handler that calls Reset and then AddFieldStr destroys the TFieldInfo that f refers to. Writing to f afterwards touches freed memory, and SetS could also write stale text over the new cell.

I'll add a counter, generation_, that Reset increments. ApplyField records it before the callback and returns early if it has changed. Checking Count() or comparing pointers would not be reliable, because a refilled grid can have the same size, and a new row can reuse the old address. The test should refill the grid inside OnDoneEdit, press Return, and check that there is exactly one field, that its s is "new", and that the grid cell still shows "new".